The line-count label is updated on every change to the input box. Today that means reading the whole text as GBK and splitting it at CR LF on each keystroke, so typing grows slow as the text grows. The count should cost the same whatever the size of the text, and it must still match what splitting the text read would give.

Today OnInputChanged calls window.ReadText on the input box, which converts the whole content to GBK with CR LF breaks, and then runs text::CountPieces on it. That work is linear in the text on every keystroke. The box keeps only CR LF line breaks, so QScintilla's own line index already knows the number of lines. I'll give the input box a CountLines that reads that index. It drops an empty last line, so a final CR LF adds nothing. This avoids caching a count in the handler, which would have to follow every kind of edit. The window interface also needs a CountLines. For labels and other controls it falls back to reading the text and counting pieces.

The edge cases are tricky. An empty box counts 0. A bare CR LF counts 1, and two of them count 2. Lone CR or LF and Unicode separators are turned into CR LF on paste or write, and wrapped lines add nothing. A test should check that inside each TextChanged, however the change came, CountLines equals the split count of the text read at that same moment.